Each NodePool maps its own 2 MB chunks from the kernel and unmaps them when the store is cleared, emptied or dropped. A program that keeps creating and dropping large stores therefore pays the huge-page faults again on every fill. Memory freed by one store should be reusable by the next store in the same process, so repeated fills run on warm memory the way heap-based containers already do.

Today NodePool gets its chunks straight from the kernel, marked for huge pages, and gives them back only when the pool is destroyed. That makes a fresh store cold every time: each refill faults in new chunks. A heap-based contender, by contrast, keeps its freed blocks. So the cost we work hardest to avoid comes back for any program that fills and drops stores in a loop. The fix is a small process-wide chunk cache behind takeChunk and returnChunk in core/chunk_cache.h, and NodePool should take its kChunkBytes from there so both agree on the chunk size. I don't want a per-pool free list for this, because pools die with their stores.

The cache needs a hard limit. kCacheSlots comes from kCachedChunkBytes / kChunkBytes, and any chunk beyond that is unmapped. Cached chunks get MADV_FREE so the kernel can reclaim them under memory pressure. The cache is constinit and is never destroyed, which makes it safe across static construction and exit. It is guarded by a mutex, because pools in different threads share it. The mapping code, which maps twice the size and trims to an aligned chunk, also moves into the cache file. The pool's allocate and destroy paths still need a look so they call takeChunk and returnChunk. The benchmark stops trimming the heap between rounds and measures memory before any store is dropped, since a cached chunk would hide in the next figure. A test should pin down that a chunk a dropped pool returns is handed out again, and that chunks beyond the limit are unmapped.